In the Qt frontend, asking the user to log in does nothing. The login prompt is never shown, and it always reports as cancelled, so anyone using the Qt UI cannot sign in to launch the game. The Qt build should show a real login dialog bound to the launcher's login form. It should report success only when the user actually confirms.

Right now QtUi::RunLoginDialog is a placeholder that ignores its launch::LoginForm and returns false. It sits with the mod and instance dialog stubs under the comment saying the dialogs arrive with the work that uses them. Every login attempt through the Qt UI therefore looks like a cancel. The login window class now exists under gui/login_dialog.h, so I can include it and build a LoginWindow parented to window_ with the form passed in, then run it modally with exec().

For the return value I'm relying on form.accepted() instead of exec()'s dialog result. That keeps the form as the one source of truth, so the caller sees the same state whether the user confirms, cancels, or closes the window. This assumes LoginWindow sets the accepted flag only on confirmation, and that needs a check in the dialog code. The mod and instance stubs stay as they are. A test should pin down that cancelling or closing gives false and that confirming gives true with the entered fields in the form. The InputBox reformat is whitespace only.